The group figure's note does not say enough for a reader to repeat or weigh the bands. It gives the level and resample count but not the seed, and it does not warn that the amplitude's interval is biased upwards near zero. An angle whose interval crosses 0° is written as, for example, 2.0° beside [350.2°, 372.5°], so the estimate lies outside its own interval. The group table should record the bootstrap settings. Correlation profiles of outside measures need plotting too, on both the circle and curve figures, with words that do not call them group mean profiles.

Today the note under the group figure has a band line of the form "sáv: 90%-os bootstrap-tartomány (1000 újramintavétel)", and in English "band: …% bootstrap interval (…". The seed is missing, so the figure cannot be reproduced from what is printed on it. The line also gives no warning about the amplitude: amplitude is a length, so near zero its resampled values can only be larger, and the interval leans upwards. I want the line to read "(1000 újramintavétel, mag 5); az amplitúdóé nulla közelében felfelé torzít", and the same in English with the resamples, seed and level taken from the plot. A line that long will wrap, so the tests join the page's text lines with spaces before searching, instead of expecting one whole line.

The angle is the second problem. For a group whose interval is written forward around the circle, 350.2° to 372.5°, the estimate comes out reduced to 2.0°, which sits outside the numbers written next to it. I want the estimate written on the interval's turn, 362.0°, in the legend and in the table row. The rows that must not move are the ones whose interval does not cross 0°, such as 10–20° with 2.0°, and the one whose low end rounds to 360 and is written 0.0°. Those keep 2.0°. In the summary tests the across-zero estimate becomes 360.0, and I check that it lies between the low and high ends.

The table should carry how its intervals were made, so the group row writer needs the bootstrap settings. appendGroupRow gets a BootstrapSettings argument, and the header gains boots, level and seed, which brings a row to 29 fields. Existing callers in the tests pass a default BootstrapSettings. The real callers probably need to pass the settings they actually used, and I still need to check those.

The larger need is plotting measures. Correlating each octant score with an outside measure gives a profile with the same shape as a mean profile: eight values, elevation, amplitude and displacement. The cheapest route is to reuse GroupPlot and SummaryRow and mark the plot with a correlations flag. A separate plot type would duplicate the layout code. The flag then changes the words. The note says "point: the measure's correlation profile (angle, amplitude), not a group mean profile;" in place of "point: the group's mean profile", and in Hungarian it says korreláció and "nem csoportátlag-profil". The curve plot's axis label must drop "átlagos pontszám". The command-line help gains a measures mode, which I will wire up alongside.

Correlations bring an edge case for the curve axis. Values like -0.47 to 0.01 put the axis through zero. If the tick labels come from adding a step repeatedly, the zero tick can print as something like 1e-17. The axis has to write exactly 0. A tick at -0.4 also has to appear for that range.

For the tests, I add a row to the sized English figure cases, "three measures, 85 mm", with the correlations flag on. It checks the full band sentence and that exactly one of the two point wordings appears. A new curveOfCorrelations test builds one measure with negative correlations and prints the curve plot to a PDF. It expects the words "0" and "-0.4", no "e-" anywhere, the correlation wording, and no "átlagos pontszám". The Hungarian pdfTexts check is updated to the new band sentence with seed 5.